The driver installer's dialog works out the model's Uninstall registry entry itself: it checks whether the entry is present, writes it and deletes it. The application installer's dialog now needs the same three operations for its own entry. Copying the lookup and field assembly a second time would let the two installers drift apart. I want one shared, model-keyed way to do this that both dialogs use. The registry results must stay as they are today, including the quiet no-op for a model without an entry.

Today CDenvikDlg's IsUninstallEntryPresent, WriteUninstallEntry and DeleteUninstallEntry each read DenvikApp()->m_nModelIndex. Each checks it with IsModelIndex, indexes kUninstallEntry and bails out with 0 when the row has no key. The writer then fills an UninstallEntry: the key path and display name come from the row's string ids, the program path is the quoted module file name, and the help link, version and publisher come from IDS_WEB_ADDRESS, IDS_VERSION and IDS_MAKER. It hands the result to qx::installer::WriteUninstallEntry. All of this depends only on the model index and string resources, not on the dialog. So it belongs next to the low-level registry helpers, where WendariDlg can reach it too.

I'll add IsModelUninstallEntryPresent, WriteModelUninstallEntry and DeleteModelUninstallEntry in qx::installer, sharing a small EntryIdsOf helper. That helper answers zero ids for an index outside the table, so the three bail-outs collapse into one. The writer and the deleter return ERROR_SUCCESS on that path, which is the same 0 the dialog returned before. The shared code loads resources with LoadText and cannot see the app's resource header. It therefore names the web address and maker ids as local constants 107 and 108. I still need to confirm those match IDS_WEB_ADDRESS and IDS_MAKER in both applications. The version is the one field I keep per caller: each dialog passes its own IDS_VERSION text, because the two installers probably carry different versions. The CDenvikDlg methods become one-line forwards, so its header and callers stay unchanged.

A test should pin down three things. An out-of-range or keyless model gives 0 from all three calls and touches no registry key. A valid model writes the same key path, display name, quoted program path, help link, publisher and caller-supplied version as before. Deletion returns the registry's code.